When exporting, the workbook is only checked against the one picture it was named after. If its path names any other input file given to the export, that input gets silently overwritten. The export should refuse any output path that would replace one of its inputs, and report this the same way as other write failures.

Today writeWorkbook takes the picture path and uses namesSameFile to compare the output path with that single file. A match returns IsThePicture with its own inline Japanese message. The caller in runExport passes only `picture`, yet the run has a whole list of inputs. So a workbook path that lands on some other input is not caught, and that input is overwritten. I'll pass the full input list instead and ask replacedInput whether the path matches any entry. A non-empty result becomes a ReplacesInput failure, with the text built by writeFailureText so the wording stays in one place. The check still runs before OutputFile opens anything, so no input is touched before we refuse.

The caller also needs to hand over the chart it has already built rather than rebuilding it. Other writers probably want the same input-list check. A test should name the workbook after a second input, not the picture, expect ReplacesInput, and confirm that file's bytes are unchanged.